The comment on the list class's Save says its backup copy is "time-stamped", yet Save also accepts a moment that names the backup. The comment should say that the moment is used when one is given and the current time otherwise, so callers pass it knowingly.

The Save declaration in this list class takes makeBackup, backupBase and moment. Its comment speaks only of a time-stamped backup, so a reader would not know what moment does. Elsewhere, CConfigSet::SaveSharedList computes one moment per apply round from backupfolder::NewMoment, so the lists one apply writes share one point in the backup history. The moment has to be described where callers read about Save. The map class's Save comment is being updated in the same way: it now says the backup name is backupBase followed by the save's moment, or the local time when there is none, and it points to CBoundFile::MakeBackup.

I would rather not repeat that whole naming rule here. I point to CStorableMap::Save so the rule lives in one place, and I keep the sentence about the atomic replace. Only the comment changes. The signature and the defaults stay as they are, so there is nothing to test. I still need to check that the list's Save really shares the map's backup path, so that the reference is accurate.